The public API of the Barcode class mixes naming styles. Some accessors and actions start with a capital letter (Text, Width, CanvasWidth, DrawBarcode, BuildPattern). Some names are in another language or abbreviated (setTyp, setModul). Some spellings are inconsistent (CheckSumMethod next to setChecksum). This makes the class awkward to use from Qt code, where camelCase accessors are expected. I want the whole API, getters, setters and actions alike, to use conventional lower-camel English names. Every caller, including the tests and fuzz harnesses, needs to follow so the build stays green.

Right now the header declares getters such as Height, Text, Top, Left, Modul, Typ, Angle and ShowText, capitalised. The setters beside them are lower-camel, for example setHeight, setText and setModul. The action methods DrawBarcode, BuildPattern, CanvasWidth, CanvasHeight and Width are capitalised too. The mix comes from no single convention. I am moving everything to Qt style. Getters become height(), text(), left(), top(), width(), canvasWidth() and canvasHeight(). Actions become drawBarcode() and buildPattern(). Along the way Typ/setTyp becomes symbology/setSymbology, which matches the Symbology enum it carries. Modul/setModul becomes moduleWidth/setModuleWidth, which says what the value is. CheckSumMethod becomes checksumMethod so it agrees with checksum().

I am doing a straight rename rather than keeping the old names as deprecated aliases. The project is small enough that I can update every caller at once, and aliases would only keep the inconsistency alive. The behaviour stays the same. setModuleWidth still stores 1..49 and ignores anything else, per its comment, and the storage members m_module and m_symbology keep their names.

In this draw fuzz harness the calls change to setSymbology, setModuleWidth, canvasWidth, canvasHeight, drawBarcode, left and top. The header comment that names the canvas box changes too, so the docs do not point at names that no longer exist. The drawing test, the pattern fuzzer, and comments like the one about notifyChange and buildPattern's alphabet need the same treatment. I still need to search the rest of the project for leftover callers. No new test is needed: the existing drawing tests and both fuzzers compiling and passing unchanged is the check that only names moved.